Under wine, a COM name mapped to a device that is missing still opens, but the handle rejects every comm call. Port probing reports such names as usable ports, and opening them gives a confusing error. Both should report "port not found" instead.

Today `Probe` only checks that `OpenPort` succeeds, then closes the handle and returns `kOk`. Wine's port map hands back a handle for a mapped device that is missing, and that handle fails comm calls with Windows error 1 (invalid function). So the name passes probing as a real port. I'll have `Probe` read the settings with `GetCommState`. If that fails, I'll save `GetLastError` before `CloseHandle` can overwrite it, and map it with `PortUse::kProbing`. The header comment will say that the opening path also meets error 1 at its settings read. I should still check that open actually routes that failure through the mapping.

Error 1 goes in a check ahead of the switch, guarded by `use != PortUse::kOpen`, and not in the switch next to 2 and 3. On a port that is already open, "invalid function" is not a missing port, so it should keep its generic Windows code. The test table gets a row for error 1: not found for both opening and probing, and `kErrWindowsBase - 1` on an open port.